The clone-file fuzz target only asserts that CheckRecord's verdict matches the slave's RecordChecksumValid, and it calls the check on a bare text with no notion of cut lines. The record check now judges a record together with whether its line was cut. The fuzzer should follow that. It should also prove the stronger promise: any record the rule passes is one the slave accepts and that a transfer sends whole, with a well-formed checksum field.

Today CountRecords walks the reader and, for every record, requires that CheckRecord(reader.text()) reporting no fault is exactly equivalent to RecordChecksumValid(reader.text()) being 1. That two-way equality no longer fits. CheckRecord now takes the record's view and the reader's cut flag, so it can reject a line that is too long or holds a NUL, which the slave on its own might still accept. The callers in the file check and in CheckCloneFile now judge a line by its first record, with the cut flag. So the property I want is one-directional: when the rule passes, the record is good for every consumer.

For a passing record I check three things. RecordChecksumValid must return 1. The reader must report the line as not cut, its length no more than kRecordTextMax, and reader.record() must contain no NUL, which means a transfer sends it as one record with the same text. The part after the first '~' must be exactly four characters, and ChecksumFieldValue must equal RecordChecksum of the text. Taking find('~') + 1 relies on a passing record having a tilde. If one ever lacks it, npos + 1 wraps to 0 and the size test fails instead of reading out of bounds. Faulting records are skipped, because nothing is promised about them. I also need string_view included, and the header comment should state the new property.